The carve command has no way to cap how many rows it emits, so a large image full of hits can produce output without bound. Users want `--max-rows N`. When a scan would go past N rows, it should stop, keep the N whole rows it has, report the error in the JSON output and exit 1. A scan that finds exactly N rows should still succeed, and a limit of 0 should be refused as bad usage.

Today carve runs to the end of its input. The only early stop this test file covers is Ctrl-C, which still writes complete output with ok false and exits 130. A row limit should behave like that: end the scan cleanly, print the rows already found, and mark the run as failed rather than quietly truncated. I'll give the overflow its own error code, 1509, so scripts can tell a capped scan apart from other failures. Exit 1 separates it from an interrupt (130) and from usage errors (2).

The key boundary is when the limit fires. It should fire only when a row beyond N turns up, not when the Nth row is written. Otherwise a file with exactly N hits would be reported as capped. The test should build five concatenated tiny JPEGs. With a limit of 3, it pins exit 1, error_code 1509, exactly three rows, and a last row that is still complete, not cut mid-carve. A limit of 5 must exit 0. A limit of 0 must be rejected by argument parsing with exit 2. The new code probably belongs in the shared error code list.